When I GoTo a planet or the Moon from the chart, the telescope is sent to the place the chart shows. That place is not where the body actually sits in my sky. For the Moon, parallax alone can put it a degree off. The mount should be pointed at the body's topocentric, refracted place for my site and the current local time.

Today GotoChartObject hands ChartScopeGoto the view's ra/dec as is. For a solar-system body it passes mode -1, so nothing corrects the place on the way to the mount. Catalog objects are already sent at mode 3, which gives the topocentric refracted place. Bodies never get that treatment, which is fine for stars but wrong for the Moon, whose parallax is large.

I'll add ComputeBodyPointingPlace to this header, declared next to ComputeApparentPosition. It takes a body index and a local civil time and works from the current site. It runs the ephemeris in topocentric mode, then applies EquToHor with the site's refraction. It returns false and writes nothing when the ephemeris can't give the body or date. The caller then falls back to the view's own place. The caller also needs the body number, not the view's list position, so IsSun generalises into BodyNumber.

Tests should check two things. The GoTo for a body lands within a small separation of this function's place. The Moon also has to match the python3-ephem topocentric place to within the refraction plus one arc minute.